The main program form has no way to open the name-to-file conversion window. It should be created with the other owned windows and be openable modally from the main form, like the info window, so the conversion tool can be reached from within the application.

Today TProg owns its child windows through unique_ptr members such as fErrors, fInfo and fUpDown. It creates each one in FormCreate and shows it through handlers like mnINFOClick, which calls k_.Ui->ShowModal only when the pointer is set. The conversion window exists in its own header, probably rename_window.h, but the main form neither owns nor opens it. I'll follow the same pattern. I forward-declare TfKonvertNazovToSubor, add a unique_ptr member next to fInfo, and build it in FormCreate. Unlike its neighbours it takes *k_.Ui rather than k_. Then I call its FormCreate.

A new handler, mnNazovToSuborClick, mirrors mnINFOClick with the same null guard. No menu entry is bound to it yet, so I'll note that in a comment. Holding it in a unique_ptr keeps the header needing only the forward declaration, with the include going in the implementation file. A test should check that after FormCreate the handler shows that window modally, and that calling it before FormCreate does nothing.